The views that show a group of processes still reach straight into AppModel for everything: the collector pid, process termination, and so on. Each of these views also carries its own private copy of the same small std::string-to-QString helper. AppModel is being broken into focused parts: live process state, history, settings, and user actions. The group detail view should read and act through those parts the same way the other pages do. It should also stop duplicating the text helper. Behaviour must stay the same: same confirm alert, same quit, restart and stop flow, and the same inspector texts.

Right now GroupDetailView::render asks GroupInspectorPresenter::texts for the header texts and passes model_.collectorPid(). The restart/stop branch of act opens a ProcessConfirmAlert whose callback calls model->terminate. The file also defines a file-local q() in an anonymous namespace, the same as SuspiciousView, HierarchyView and SettingsView. Since AppModel now hands out sub-objects, those flat calls belong elsewhere. The collector pid moves behind history(), and termination moves behind actions().

The fix is mechanical but has to match the other pages. I include HistoryState.h and ModelActions.h. render reads model_.history().collectorPid(). The confirm callback calls model->actions().terminate(target, restart). I drop the local q() and include the shared QtText.h instead, which probably provides q in the quarn namespace, as the other views now rely on it. The presenter call becomes GroupDetailPresenter::texts, while the result type is still GroupInspectorTexts. I need to check that the presenter header this file already includes actually declares GroupDetailPresenter, or the build breaks. While I'm in the include block I also move ProcessMenuBuilder.h into sorted order.

A few details to keep intact. The callback still captures a raw AppModel pointer rather than this, so a closed view doesn't leave a dangling capture. The confirm_ close-before-reopen guard stays as it is. render still falls back to 0 when services_.now is unset. I should check this view's other call sites, such as pause, resume, notes and signal connections, for any flat AppModel calls that also need to move. Tests should pin down two things. Restart and stop still open the confirm alert, and confirming reaches the actions terminate path with the right restart flag. The rendered name, badge kind and quit-button visibility still follow the presenter output for a group that contains the collector pid.